Some top-level menus in the main window's menu bar cannot be opened from the keyboard. This is because their captions, especially translated ones, carry no mnemonic ampersand. Every menu title should have an access key, whatever the current language, so that keyboard users can reach all menus.

In UpdateResources, each entry of the Menus table (profiles, windows and the others) gets its title straight from its resource caption via setTitle. The mnemonic therefore depends entirely on whether the caption string carries an ampersand. After a language switch, a translated caption without one leaves that menu with no Alt access key. I could fix every resource string, but that fails again with the next translation. A fallback at the point of use is more robust. If the caption already contains '&', I keep it as is, so translators can still choose the letter. Otherwise I prefix '&' to make the first letter the mnemonic. Prefixing could clash between two menus with the same initial, but Qt cycles between them, which is acceptable.

The test that switches language already checks that the first three menu-bar titles differ from the English ones. It should also assert that each of those titles contains '&', so that none of them ends up without a mnemonic.